The Fur test's check that rendering in strips matches the whole frame is a copy of a loop repeated across many effect tests. It should use one shared check, keep its current meaning, and label failures with the smoothing setting in force.

Today the Fur test loops over four strip shapes: 1x23, 7x5, 37x1 and 16x16. It asserts that both the whole and the split render return 0. It compares the two images only when `smooth[1] == 'f'`, which is the hard-hair case. Swirl, HsbNoise, Bevel, Weave, Star and Jiggle each carry their own version of this loop, with slightly different shapes and messages. I am folding all of them into `zoka_test::ExpectStripsAgree`, which takes a label and a per-byte tolerance. Its column and row shapes come from the layer size, so on the 37x23 layer they match the old ones.

For Fur I keep the existing split. Hard hairs get tolerance 0. Smooth hairs get 255, which as far as I can tell accepts any byte value, so they only have to render in every split. This keeps me from adding a separate "render only" mode to the helper. The "Smooth " + smooth label puts the case into failure messages. The helper also asserts that both outputs have the same size, so a size mismatch for smooth hairs now fails instead of passing silently.